Nothing in the voice tests checks how the filter envelope moves the cutoff. A wrong scale, a wrong sign for negative amounts, sustain not applied, or velocity-to-filter not applied could all slip through unnoticed. I want a test that plays a voice and confirms the filter sits where the documented law puts it. The law: the cutoff moves on a log axis from 20 Hz to 20 kHz, by amount/48 of that axis at full envelope, scaled by sustain and by velocity through velToFilterEnv. Without this, changes to the envelope routing or the parameter scaling can break the filter's feel silently.

The voice tone-chain tests check that switched stages change without clicks, among other things. None of them says where the filter cutoff actually ends up once the envelope has moved it. The law is simple to state. The cutoff position is log2(cutoff/20)/log2(1000) on a 20 Hz to 20 kHz axis. The envelope adds amount/48 of that axis at full level, scaled by the sustain it holds at. With velToFilterEnv, the depth is scaled by (velocity − 1)·velToFilterEnv + 1. I want that law pinned by what the voice renders, not by reading internals.

To see the cutoff in the audio, I mute osc1 at −90, feed noise at −30, and use filterModel 0 with filterReso 0.95. The filter then rings strongly at its cutoff, so the spectrum's peak marks where the envelope holds it. I use a 1 ms attack and a 50 ms decay. After 0.2 s the envelope is settled at sustain, so I measure from there.

For the measurement I render 1.6 s and take four consecutive 2^14-sample power spectra, then average them. That tames the noise enough for one peak to stand clear. I search from 40 Hz up to 18 kHz, which keeps clear of DC. I refine the peak by parabolic interpolation on log power between neighbouring bins, because a raw bin at this rate would be too coarse for a low cutoff like 250 Hz. I compare in semitones, 12·log2(peak/expected), with a tolerance of 0.5. Resonance pulls the peak a little off the nominal cutoff, so a ratio tolerance is more honest than one in Hz.

The cases cover what could go wrong:
- 250 Hz with amount 12 at sustain 1 should move a quarter of the axis.
- The same at sustain 0.5 should move half as far, which shows sustain scales the depth rather than offsetting it.
- 400 Hz with amount 36 at sustain 0.4 tests a larger, fractional combination.
- 3000 Hz with amount −12 checks that a negative amount closes the filter downward.
- 250 Hz with amount 24, velocity 0.5 and velToFilterEnv 1 should halve the amount.
- 1000 Hz with amount 0 is a baseline that checks the cutoff mapping alone.

All the expected peaks stay inside the search window. The SCOPED_TRACE carries cutoff, amount, sustain and velocity, so a failure names its case.

This relies on the ToneVoice helper, powerSpectrum, at() and rate, which the file's other tests presumably already use. I still need to confirm the parameter ids match what ToneVoice::set expects, including velToFilterEnv. No production code changes are needed unless the test exposes a mismatch with the law.